The connector catalogue only has a list endpoint, and it rebuilds its own scope (organisation, permitted workspaces, gateway) from scattered arguments. The Hub needs to fetch a single catalogue entry and export the catalogue, or a selection from it. All of these must apply the same workspace access rules, so a restricted user never sees connectors outside their workspaces.

Today buildServerCatalogEntries takes org, a PermittedWorkspaces and a gateway string as separate parameters and returns a json::Array. Each handler would have to work out those three values itself. With new get and export handlers coming, that would mean three or four copies of the same access logic, and they could drift apart. I want one helper, serverCatalogScopeFromRequest, that turns a request into a CatalogScope: the org, which is empty when there is no active one; the workspaces, where null means every workspace; and the gateway. It sits next to permittedFor and gatewayTraceScope in this header.

The helper returns 403 "access denied" when a restricted request names no workspace. It returns "access denied to workspace" when the requested workspace is outside the permitted set. Tests should pin down both messages, plus the unrestricted case where workspaces stays null. The Server's builder then takes a CatalogScope and returns typed entries, so each export format can render them its own way.